When the table window opens in a small start-up main window, the working area holds it shorter. It then stays short and scrolling even after the main window grows and the table is fitted again. Only a window that a tiling has shortened should keep its shorter height. In every other case a refit should give the table its full size, so the whole table shows without scrolling.

Right now FitSizes keeps the current height whenever the view is visible and shorter than fullSize_. It then resizes to the maximum width, and to the larger of height() and minimumHeight(). That test cannot tell why the window is short. A window that a tiling shortened and one the working area squeezed at opening look the same to it. So after the main window grows, a Refresh keeps the squeezed height and the scroll bar stays.

The window needs to remember who shortened it. I'll add a keepHeight_ member, false by default, with a KeepHeight setter. MainWindow::TileWindows sets it after tiling and CascadeWindows clears it, because a cascade gives sizes of its own. FitSizes then keeps the shorter height only when keepHeight_ is set; otherwise it uses fullSize_.

The test opens the table, grows the main window and refits. The size should equal sizeHint with no vertical scroll bar. Then it shrinks the area and tiles, and the tiled height should survive a Refresh.